The program folder selection code contains a redundant test when deciding whether the executable sits in a bin folder. Several nearby sources also drift from the project's formatting and include order. Tidy both without changing which folder gets chosen.

ChooseProgramFolder treats the executable's folder as a bin folder when exe_folder equals "/bin" or ends with "/bin". The first test adds nothing. The string "/bin" itself ends with "/bin", so ends_with alone already covers the root case. I keep only ends_with, which makes the rule easier to read and leaves its behaviour identical. Rewriting the test another way, for example by comparing path components, would change which folders match (a folder named "sbin" or "xbin" does not end with "/bin" as written), so I do not do that here. The edge cases worth pinning down in a test are exe_folder equal to "/bin" and to "/usr/bin": both must still skip the kExecutable choice even when writable.

The rest is formatting only. In FindProgramFolder, the kInstalled branch that calls MakeFolders fits on one line. The same pass realigns comments in ProgramFolderFacts, sorts the includes so program_folder.h follows process.h, and rewraps lines in the package test. None of this should alter any result of the ProgramFolderRules test.